When a post fails, the record navigator shows "Datensatz bereits vorhanden" whenever the error's text is exactly "Indexfehler". Any unrelated failure that happens to use those words is therefore misreported as a duplicate. The duplicate message should appear only for real unique-key violations. Every other failure should show its own text unchanged.

In TVexoDBNav::BtnClick, the post branch wraps table->Post() in a try. It catches std::exception, takes e.what(), and compares it with "Indexfehler" to decide whether to show "Datensatz bereits vorhanden" or the raw message. That ties the meaning of a failure to its wording, so any other error text that matches is also reported as a duplicate. I want the duplicate to be recognised by the error's type. data/table_errors.h is to gain a data::KeyViolation that derives from vexo::Error and carries the text "Indexfehler". I catch that type before std::exception and show every other failure by its own what().

The order of the catch clauses matters, because KeyViolation is itself a std::exception. Keeping "Indexfehler" as its what() probably keeps the text the same wherever the error is logged. The code that raises unique-key failures during a post probably still needs a look, so that it throws the new type. The navigator test should throw a KeyViolation from BeforePost and then a plain vexo::Error("Indexfehler"). It should then expect the dialog texts "Datensatz bereits vorhanden" followed by "Indexfehler".